When the meter never answers, for example because it sits at another address or baud rate, the main window shows nothing beyond the status panels. The operator cannot tell why the line is silent. Losses of the line come up as a modal error box. What I want is a notice under the status bars. It should say why the meter is silent and list the line's losses. It should also offer a one-click search for the meter. The search should borrow the line from polling, use the meter the operator picks, and hand polling back afterwards. Operators should no longer have to guess at settings.

Today the main form creates the line, forwards its state text into the fifth panel of StatusBar2, and wires the master's AfterResponse and QueryFinish events only to fill or clear the status panels. Nothing in the form tells the line whether a reply actually came back well. So the line has no way to know that the meter keeps answering with an error or not at all. The line's other work moves out of this file. It will start emitting NoAnswerChanged and LossHistoryChanged and will route the master's error box into its own loss notice. The form has to give those signals somewhere to go and has to feed the line the outcome of every reply.

For the display I create a LineNoticeBar on the central widget. Its SetNoAnswer and SetLosses slots connect to the line's signals, and in BuildStatusBars I add it to centralLayout below the bars. In qvModbus1AfterResponse I call line_->ReplyEvaluated with ResponseErrorCode. I do that only when ExpectedLength is above zero, because a broadcast awaits no reply and tells nothing about whether the meter is there. Without that guard a broadcast would wrongly count as silence or as success.

The search button is the tricky part. The search dialog needs the port to itself, so polling has to stop first. I remember in pollAfterSearch_ whether polling was on, so I can restore it. Stopping does not end the cycle under way at once, though. If CycleBusy is still true, I set searchWhenIdle_ and let qvModbus1QueryFinish pick it up. There I clear the flag with std::exchange and queue RunMeterSearch with a queued invokeMethod. I do not call it directly, because exec() from inside the master's finish handler would nest an event loop in its callback. A second click while the search is still waiting just returns, so only one dialog opens.

RunMeterSearch runs TFormSearch modally on state_.PortName and takes the chosen meter, if there is one. If there is none, polling resumes only if it was on before. If a meter is chosen, I set DevAddr from it and try SetBaudRate. A failure there goes to dialogs_->Warn instead of escaping. Then I read the rate back from the master into state_.Baudrate, so the session matches what the port really uses even when setting it failed. After that polling resumes if it was on. I keep the dialog in its own scope, so it is destroyed before polling starts again.

The header gets LineNotice() and SearchForMeter() as public members so tests can reach them. It also gets RunMeterSearch as private, plus the two flags.

A test should run a simulated meter at address 5 while the shell polls address 1. It should check that the notice starts hidden and that it then shows exactly NoAnswerText for that address, rate, port and device, with the search button visible. Clicking the button should open a running search on the right device; the test cancels and rejects it. After that polling should be on again. Once DevAddr is set to 5, the notice should clear and hide. No operator dialog should have been shown along the way.